The tests cover the program running as root and saving a report or a backup image under a folder another user controls. A straight link from that user to one of root's folders can already be planted. What they cannot reproduce is the race: the user swapping their real folder and the link back and forth while the save runs. They also cannot check afterwards what ended up in the exact folder the program held, since its name may have changed. Shared test support is wanted for both, so the tests can show that root's folder never gets a file, however the swaps interleave.

The shared test header already has helpers built on processes, such as `FolderHolder` on top of `HoldingProcess`, and it knows `kOtherUser`. The new tests also use `asOtherUser` to plant a folder and a link as that user. That works for a link that sits still. A link that keeps changing needs a process that keeps running as the other user for the whole save. It also needs a way to stop that process and learn whether every exchange worked.

I'm adding `SwappingUser`, which forks a child. The child closes the pipe ends it doesn't need and calls `closeInheritedDescriptors`, which probably already lives in this header. It then drops to `kOtherUser` with setgroups, setgid and setuid, and loops on `renameat2` with `RENAME_EXCHANGE` between the two paths. A thread won't do here, because changing the uid in one thread changes it for the whole test process. `asOtherUser` won't do either, because it runs to completion and returns; the exchanges have to go on in the background.

The constructor waits until the first exchange has happened. The child writes one byte on a start pipe after that first swap, so when `isSwapping()` is true, the race has really started and the test isn't timing a process that hasn't begun. To stop, I close the write end of a second pipe. The child reads that pipe without blocking on every pass and exits with 0 when it sees end of file.

I chose a closed pipe over sending a signal so that the exit status still tells the test something. Each failure has its own exit code: the uid change, the nonblocking setting, an exchange, the start byte, or a read error other than EAGAIN. `stop()` returns true only for a clean exit with status 0. The edge cases matter too. I flush stdio before forking so buffered output isn't written twice. If either pipe fails, no process exists, `isSwapping()` stays false and `stop()` reports false. The destructor calls `stop()`, and because `stop()` sets the descriptor and pid to -1, a second call does nothing more. The child must not keep the stop pipe's write end open, or it would never see end of file, which is why it closes that end first.

Checking the result needs its own helper. The test has to ask what is inside the folder it held, not what a path names now, because after the swaps the names may point anywhere. `namesInFolder` takes a descriptor, which may be O_PATH. It reopens "." relative to it as a readable directory and lists it through `fdopendir`. It leaves out "." and "..", sorts the names so they compare exactly, and reports a gtest failure if the folder can't be listed. `emptyFolder` unlinks each name with flags 0, so it handles plain files only. That is enough to reset a held folder between backup rounds.

The tests should then pin this down: with swaps running, each backup is either refused because of the link, or it writes the whole image and nothing else into the user's own folder. Root's folder stays empty, and `stop()` returns true at the end, so the swapping never broke off partway. All of this needs root, and the tests skip otherwise.